Reading images out of ZIP and RAR archives depends on process-wide state: a flag raised and lowered around identification to say an image came from an archive, one shared image buffer, a global extension string and global size limits. Every early return has to remember to reset the flag. Identification is also never told which member of an archive it is looking at. I want archive member reading to work on an explicitly passed scanning context, with each image's origin handed to identification directly. Messages, size limits and zero-filling must stay as they are.

Today `tooLargeToBeAnImage` compares a member's size against `candidateSizeLimit()`. `readZipMember` reserves the global `imageBuffer`, sets `imageFromArchive = true`, reads into `imageBuffer.data`, and clears the flag again on the error path. `identifyMember` sets the flag, calls `identifyImage(size, archiveName)`, and clears it. `identifyRarMember` clears the flag when extraction did not succeed. The container extension lives in the global `archiveExtension`, which the gzip loader fills with ".gz" and the plain loader fills from the file name. Identification probably reads it together with the flag. None of this is visible in any function signature.

The trouble is the hidden coupling. Correct behaviour depends on every path pairing its writes to `imageFromArchive`. A second scan, or a test, cannot have its own buffer or limits. Identification also learns the archive's name but never the member's, so it cannot report or rename with that information.

I'm threading a `Scanner&` through `readZipMember`, `readRarMember` and `readRarMembers`. The buffer becomes `scanner.buffer`, and the size ceiling becomes `scanner.table.rules().largestCandidate`. `identifyMember` builds an `ImageSource` from the archive name, a `Container` value, an extension chosen from the container (".zip" or ".rar"), and the member name, then passes it to `identifyImage`. I considered keeping the globals and adding a scope guard for the flag. That would fix the reset bookkeeping but leave the state process-wide. A parallel global for the member name would only add more of the same. Describing the source as a value removes the flag completely.

The ZIP close-first path is the delicate edge. The entry belongs to the handle, which is already why `size` is copied up front. When `closeFirst` is set, `zipClose` would leave `entry->name` dangling, so I copy the name into a `std::string` before closing and pass its `c_str()` on. The RAR member name comes either from the caller or from a `RarEntry` that outlives the extraction callback, so a pointer is enough there. The RAR batch callbacks take only a `void*` context, so `RarImages` gains a `Scanner*` that `readRarMembers` fills in. Both limit call sites keep casting to `std::uint32_t`. A short RAR delivery still copies only the delivered bytes and zero-fills the rest up to `listedSize`.

Other code has to follow. `reportZipProblem` now takes `scanner.run`, and `logRarError` takes `scanner.run.folders`. The `core/image_buffer.h` include goes and `<string>` comes in. The declarations in the archive-members header need the new parameters. The archive scanning code, the plain and gzip loaders, and identification itself must stop using the globals and build their own sources. Any remaining readers of `imageFromArchive` or `archiveExtension` probably still need a look.

Tests should pin down several behaviours:
- A ZIP member read with `closeFirst` reaches identification with the right member name after the handle is closed.
- An oversized member logs "Unrecognized image size in %s" without reserving the buffer.
- A failed RAR extraction logs "Error reading %s ... skipping", plus the RAR3 message for `UnsupportedVersion`.
- A RAR member that delivers fewer bytes than listed logs the unpacking error and is identified with zeros behind the delivered bytes.
- Two scanners used one after the other do not leak state into each other.